When the MCP client closes its input while a tool call is still waiting on a slow outside service, the server cannot stop in time. The client then escalates to SIGTERM and SIGKILL, and the temporary directory and the Snowflake session are left behind. A stop should still log out and clean up, even if the running call's result is lost.

Today the lifespan's exit callback moves the connection and directory out of the shared `Run` and calls `leave_run`. The MCP library reaches that exit only after every running tool call's worker thread has returned, and nothing can abandon such a thread. So a call stuck on Cortex Analyst or the model holds the stop open. A client that sends signals after about 2 s kills us before cleanup runs. I want the exit logic to be reachable from two places, the library's normal exit and a forced stop after a short grace. In this header I declare `hold_run_release`, `release_run`, `RunOpening` and a `[[noreturn]] end_process_now`.

The release has to run exactly once, and whichever caller comes second has to wait until it finishes. The exception is the thread that is already running it, which may re-enter through a signal handler and must not wait on itself. Waiting should drop the GIL so the runner can progress. A forced stop during the lifespan's entry would miss a connection that is mid-login, so `RunOpening` marks that window and the stop waits for it to close. A forced stop reports the release's error instead of raising it, flushes buffers and ends the process immediately, so the abandoned call sends nothing. The lifespan code has to hold the release after entry and route its exit through `release_run`. The signal and stdin relay code has to call `end_process_now` once the grace expires. Tests should check that the release runs only once when both paths race, that a stop during opening still logs out, and that a slow call no longer leaves the directory or session behind.